On Linux desktops with no URL-handling service, xdg-open runs the browser itself and only returns once the browser is closed. Today Navigate gives up on such a launcher after its timeout, kills it (and so the browser the user just got), and reports failure. The browser should stay open. A launcher still running after the wait should count as having opened the address and be left alone. Real failures, where xdg-open is missing, cannot be run or exits with an error, should still be reported as false.

Right now Navigate builds a QProcess on the stack. The launcher's standard streams are pointed at the null device, and the call waits up to LauncherTimeoutMs for the process to start and then to finish. If it has not finished in that time, the code treats it as hung: it calls kill, waits up to a further 1000 ms for it to end, and returns false. That assumption is wrong for xdg-open on desktops without a URL service, because there it runs the browser in the foreground. The kill takes the browser down, and the caller is told nothing opened.

I keep the wait as a way to get a verdict and drop the kill. If the launcher finishes within the wait, a normal exit with code 0 still means opened and anything else means failure. If it is still running, the address has been handed on, so I return true and let it run. A stack QProcess cannot do that, because its destructor would tear the process down. So the process has to live on the heap, be deleted directly on the early paths, and in the still-running case be connected to finished → deleteLater. Deletion then happens only when the event loop sees the launcher end. That is acceptable, and it is not worth detaching with startDetached, since that would lose the exit code on the normal path. The header comments on Navigate and LauncherTimeoutMs need to describe the new meaning.

The test for the hanging launcher turns into a launcher that sleeps briefly, with a short timeout. It should check that Navigate returns true quickly, that the process is still alive afterwards, and, using QTRY so the event loop spins, that the process goes away on its own rather than being killed.